When a save is refused, the command editor focuses whichever field is longest, not the field that actually broke the check. For example, an overlong item separator next to a longer item format sends the user to the wrong field. A refused save should point at the exact field the check objected to.

Today `CheckCommandList` returns a bool and writes its refusal into a string out-parameter. The editor guesses which field to focus from `LongestField`, which picks the biggest field. That guess fails whenever the check objects to a field other than the longest one, such as a run field the reader would cut, or a name that is blank only by the check's own rules, like "\v". I am changing the check to return an optional fault that carries the message and, probably, which field is at fault. The editor then focuses what the check names instead of guessing.

In this file both helpers only care whether anything was refused. `CheckUntouchedSave` aborts if an unchanged list is refused, and `CheckSaveKeepsShellReading` returns early on refusal. Both become plain tests of whether a fault exists. The editor test rows should pin down two cases: the item separator is focused even though the item format is longer, and a "\v" name focuses `Name`.